When a user drags rows in the connection map, the drag cursor should say whether releasing at the current spot will actually place the rows. The UI tests should be able to check that feedback, so a drop-not-allowed cursor can be told apart from a drop-allowed one during a drag.

Right now the only drag queries the source window exposes are `IsDragging()` and `DragImage()`. A test can confirm that a drag started and that its picture is shown, but it cannot see the cursor feedback. Internally the window probably tracks that feedback in `cursorState_`. I want a read-only query that is true only while `dragging_` is set and `cursorState_` equals 1, which marks the "release places the rows" state. Tying it to `dragging_` matters because a leftover cursor state after a drag ends must not read as "drop allowed". I still need to check that `cursorState_` really means that when it is 1, and that nothing else depends on it.

The test `DraggedRowsFollowThePointerAndLandWhereReleased` should pin down both cases. First, a drag started from row 0 against `buttons` should report the drop as not allowed. Second, a drag from row 1 over `inputs`, the valid target, should report it as allowed right after `StartDrag`, before the mouse is released.